The VST2 wrapper's handling of parameter changes and processing state lags behind the shared wrapper. A VST2 host's setParameter should follow the same non-blocking, deferred path as other hosts' changes, so the audio thread never waits on the parameters' lock. The processor should also learn when the host resumes or suspends processing, as it now does under VST3.

Today IPlugVST2::SetParameter checks the index and that the value is finite, clamps it to 0..1 and calls SetParameterValueFromHost directly. That call probably takes the parameters' lock and waits for it. VST2 hosts may call setParameter from the audio thread, so a state load or an edit holding the lock can stall audio. The shared wrapper now routes host changes through ApplyHostChange. On the processing thread that path keeps a change that finds the lock held and applies it at a later call. On other threads it waits. HostSetParameter is the single-change entry to that path, "as HostApplyChanges", so I switch to it and do not re-implement the thread check here. The existing index and finiteness guards and the clamp stay.

In effMainsChanged I keep ApplySetup on resume and add SetProcessingActive(value != 0) on the processor, if there is one. That mirrors the VST3 setActive/setProcessing handling. A test should check that a setParameter during a held lock returns without blocking and lands on the next process call. It should also check that resume and suspend toggle the processing state.